The graphics bridge resolves a guest text handle in its own way when measuring text. It has a private copy of the buffer-or-literal lookup, even though the text-handle code already defines how a handle maps to bytes. It also keeps its own NUL check, and it prints sprite-load failures straight to stderr instead of using the runtime's usual warning path. Text-argument resolution should follow one rule everywhere, so measuring, caching and loading cannot drift apart. Failure messages should go through the common warning channel. Behaviour seen by games must not change.

Today `host_measure_text` works out what a handle means by itself. If `jit_text_buffer_is_registered(text)` holds, it reads the buffer into `JIT_TEXT_SCRATCH` with `kNoLengthLimit`. If that read fails it returns nothing and does not look for a literal. Otherwise it locks `jit_string_literal_table()`, finds the handle and calls `host.measure_text` while the lock is still held. The text-handle module has the same two steps in `jit_text_arg_bytes` and `bounded_jit_text_arg_bytes`, each with a different fallback rule. Three copies of one resolution rule is how they come to disagree, and that is the real problem.

I want a single templated resolver in the text-handles header. It takes a handle, a length limit, a choice of what an unreadable buffer leaves to try (nothing, or the literal), a scratch string and a callback. A buffer that reads cleanly is moved into the callback. A literal is passed as a const reference while the table lock is held, so the resolver itself never copies it. `host_measure_text` then becomes one call with "nothing" as the unreadable-buffer choice, which keeps its current refusal to fall back. The owned-string functions in text_handles wrap the same resolver. `jit_text_arg_bytes` keeps falling back to the literal, and the bounded version keeps returning nothing. An owned string for the measure path would be simpler, but the scratch buffer exists to avoid allocating on every measure, and copying a literal just to measure it wastes work. A callback keeps both properties.

I need to check the edge cases. The literal branch of the resolver rejects literals longer than the limit. `host_measure_text` passes `kNoLengthLimit`, so its result does not change. The lock is still held around `measure_text` for literals, as it is now. The existing `IN_HOST_MEASURE` guard exists because a host measuring text must not call back into this path. The resolver's comment has to say that the callback must not touch the literal table. The `InMeasure` guard object moves inside the callback, so it still covers only the host call. The resolver's return type wraps whatever the callback returns in an optional. I need to confirm that `measure_text` returns a plain float, so the result still fits `std::optional<float>`.

The other cleanups in this file are small. `holds_nul` repeats the shared `contains_nul`, which the new `path_text` in display_text also uses. I switch every caller to the shared one: sprite load, cache text, asset request sprite and the text-run replace path. The `std::fprintf(stderr, ...)` calls in `velkor_jit_gfx_load_sprite` become `warn(...)` from the common fatal header, with the same wording. After that `<cstdio>` and the direct literal_table include are not needed here, because the text-handles header now brings in the literal table.

In text_handles, `read_jit_text_buffer` calls the exported `velkor_jit_collection_i32_load`. I want it to call an internal `collection_i32_value` instead, and the exported entry point becomes a thin wrapper around it. The logic stays the same, and internal code stops going through the C ABI. I should search for any other internal users of the exported function.

Tests should fix the behaviour, not the structure. Measuring a registered buffer and measuring a literal with the same bytes should give the same width. A registered buffer with a bad length or a non-byte element should measure as nothing, and should not fall back to a literal under the same handle. `jit_text_arg_bytes` should still fall back in that case, and `bounded_jit_text_arg_bytes` should still refuse literals over its limit. A sprite path containing a NUL should still return 0, with the unknown-handle warning going to the warning channel.